The settings dialog lets the user store only the instrument's IP address. The live view watches currents against limits and sounds a tone when an event starts, but there is no place to set those limits. The dialog should also let the user switch on and set a threshold for CH1 current, CH2 current, the current difference and unbalance. It should take the minimum number of points an event must last and an on/off switch for the alert tone. All of this should be saved in config.ini on OK, alongside the address, and shown again the next time the dialog opens.

Today CSetDlg builds an IP field, a label naming the record folder and the OK and Cancel buttons at y 141, in a window sized to 353 by 183 dialog units. accept() writes the address with WriteDeviceAddress and, if that fails, reports "保存设置失败!" and keeps the dialog open. Nothing here touches event limits. The reading and writing of limits lives in EventLimitsConfig: ReadEventLimits, WriteEventLimits, ReadEventSound, WriteEventSound, ParseLimitValue and ParseMinPoints. So the dialog only has to present and validate the values. It does not need to know the ini layout.

I'll grow the window to a height of 246 and move the buttons down to y 204. That frees a band for a "越限报警：" caption and four rows, CH1 and CH2 in the left column and difference and unbalance in the right. Each row has a checkbox, a line edit and a unit label. A "最少持续" points field and a tone checkbox go under them. The rows come from a small static table keyed by LimitKind. That way the widgets are built in one loop, and the arrays switches_ and fields_ are indexed by the kind's integer value, matching the accessors in the header. Object names are built from LimitName so that tests and lookups can find the fields. I load the stored EventLimits once into stored_ and fill the widgets from it. The tone checkbox reads ReadEventSound.

Validation goes into a separate LimitsGiven() that returns an optional. It parses each field with ParseLimitValue after trimming, so " 72 " is accepted. If the value is good, it is taken. If it is bad and the switch is on, I show an error, focus that field and return nothing. The message differs for unbalance, which must be an integer from 0 to 100, and for the currents, which must be integers of at least 0. A bad value next to a switch that is off is not an error. The limit just keeps the stored value, so someone who disables a limit and leaves junk in it does not lose the earlier threshold. Starting from stored_ rather than a fresh EventLimits is what makes this work. The min-points field is checked with ParseMinPoints and always has to be valid, with the message giving the range 1 to 1000000.

accept() calls LimitsGiven() first and returns with the dialog open if it gives nothing. Otherwise it writes the address, the limits and the sound flag. If any of the three writes fails, it shows the same save-failed message and stays open. This extends the existing rule that the user is never told a setting was stored when it was not. The writes are not atomic as a group, so a failure partway through can leave the address written without the limits. That is acceptable for a config file the user can simply save again.

The header needs the new members and accessors, plus includes for QCheckBox, QLineEdit, array and the records types. The class comment should also mention the limits.

A test should start from a config.ini that holds a malformed limit and a negative minPoints, and check that reading turns those into an off switch and a minimum of 1. It should then confirm that a bad value with the switch on is refused with one message and the dialog stays visible. Next, an unbalance of 101 with its switch on is refused. Turning that switch off keeps the old 12. After a successful OK, the file should read back to the expected limits and the tone setting, with everything before the limits section byte-for-byte unchanged. A fresh dialog should then show the saved values.